The plugin sets up its device link state but never starts discovering or talking to the hardware unit. It does not broadcast on the network, look for a device, or open a TCP connection. The processor should own these networking pieces for the device named in its state, and it should shut them down cleanly when the plugin is destroyed. Teardown must not hang on a sweep that is still running.

Today initialiseDeviceLink marks the plugin as initialised and stores the HTTP port in the state tree, and nothing else happens. I want it to also build the broadcast, TCP/IP and device-finder objects from the DEVICE_NAME in that state tree. Each one gets a pointer to the state. The finder depends on the other two, so it has to be created last, and it takes raw pointers to them. The processor keeps all three in unique_ptr members. The header only forward-declares the classes, so the destructor in the .cpp needs the full includes.

Destruction order is the hard part. The worker pool probably runs a discovery sweep that waits inside Broadcast. If that job never returns, removeAllJobs with poolShutdownTimeoutMs will stall. So before draining the pool I set broadcast->abortRequested, guarded by a null check because initialiseDeviceLink may never have run. After the pool is empty and the state listener is removed, I reset tcpIp and broadcast explicitly and then deviceFinder, before masterReference is cleared. I'd rather not rely on member declaration order here. A test should destroy the processor during an active sweep and also without ever initialising, and in both cases check that it returns promptly and does not crash.